An exception can escape the core's C entry points. Only the analysis entries currently catch it, and each header defines its own failure statuses. Every entry should turn an escaping exception into a failure value rather than let it cross the boundary. The page also needs a way to check at start-up that its idea of the flat record sizes matches the core's.

The exports header currently defines VARNOK_EXPORT and a VarnokStatus enum (ok, bad_argument, bad_line). The analysis header defines varnok_failed as -3 separately. Its source has a local guarded template that catches exceptions only in native builds with __cpp_exceptions. The fingering, alloc, position-table and synth entries run with no guard, so a throw such as bad_alloc from a vector would leave through extern "C". I plan to move the export macro, the status codes and a generic barrier(failure, body) into one shared barrier.h, with guarded as its int32 status form. Both headers then include it and share one status space. Entries that return a pointer or double get nullptr or NaN, and void entries return a dummy value.

I also want to export varnok_record_layout, a table of varnok_record_layout_length (5) sizes in this order: analysis header, candidate, note, kick event, pattern hit. That needs named constants for notes, kick events and hits in the analysis header. Tests should pin guarded and barrier catching runtime_error, bad_alloc and non-std throws. They should also pin the layout against the constants and the literal values 8, 13, 3, 2, 3.